When the marker offset is huge but finite, the code that maps it to a speed chart column casts a double far larger than any chart to `std::size_t`. That is undefined behaviour. An offset that far out should simply give no column, the same as a negative or non-finite offset does now.

Right now `MarkerColumn` divides the marker offset by `kColumnTwips`, rounds half-to-even, and returns `std::nullopt` only if the result is not finite or is below zero. Anything else goes straight into `static_cast<std::size_t>`. Say a column of 1e30 comes out. It is finite and positive, so it reaches the cast, and converting a floating value that the target type cannot hold is undefined. No chart has columns anywhere near that far, so the correct answer is "no column", not some wrapped or garbage index.

I'll add an upper bound, `kMaxColumn` at 2147483647.0, next to the existing checks. That value is exact as a double and fits in `size_t`, and it sits far beyond any chart width. Testing `column > kMaxColumn` after rounding means the boundary value itself still converts. I won't clamp to the bound, because clamping would invent a column that doesn't exist.

Tests should pin down that a negative offset, an infinity and a NaN still give nullopt. An offset of 1e30 should now give nullopt, while ordinary offsets keep the same rounded columns. Callers that already handle nullopt probably need no change.